Several test suites each carry their own way of starting a child program, capturing its output, waiting for it with a time-out and killing it if it is left running. One uses fork and exec, another posix_spawn, another hand-written waitpid loops, and their default time-outs differ and are given as bare integers. They should all go through one shared child-process helper in the test support code, with time-outs written as durations at each call, so exit codes, time-outs and cleanup behave the same everywhere and fixes land in one place.

In the bus service test, a local class named Process forks, opens the stdout and stderr files in the child, dup2s them onto descriptors 1 and 2, and optionally drops to another user with setgroups, setgid and setuid before execv. It exits 126 if that setup fails and 127 if execv fails. Its destructor SIGKILLs and reaps the child if no exit code has been recorded. running() polls waitpid with WNOHANG and maps a signal death to 128 plus the signal number. wait_exit(int timeout_ms = 10000) loops through eventually and returns -1 if the program has not ended. The watchdog service test has a ServiceProcess that does almost the same with posix_spawn and a 30000 ms default. The trace tests each have their own wait_for that polls waitpid and kills on time-out. These are the same idea written several times, and the differences, such as defaults of 10 versus 30 seconds and killing on time-out or only at destruction, are accidental.

I am moving this into one plat_test::ChildProcess in a shared child_process.h. In this file, Process becomes an alias for it, and every call site keeps its shape: signal, out, err, running and wait_exit. The helper has to keep everything this file depends on, above all the optional as_user. posix_spawn cannot change credentials portably, so the helper needs a fork-and-exec path where only async-signal-safe calls run between fork and exec. It also has to keep the same exit-code convention and the kill-and-reap destructor. This file deletes its old output files before starting a child so that no earlier run's output is mistaken for this one's. The helper should do the same, and I will check that it does.

wait_exit becomes a chrono duration with no hidden default. Each call states its time-out: 10s where the old default applied and 30s for the watchdog, which used to pass 30000. Explicit durations keep a bare 30000 from being read as seconds, and make the differences between tests visible instead of hidden in per-class defaults. Rather than giving ChildProcess a default, I leave it off, so that no suite silently inherits another suite's patience.

The other suites have to follow. The watchdog e2e ServiceProcess can derive from ChildProcess and only prepend its program path. The managed-set trace test used pipes for a child's stdout. With several writers running at once and nobody reading one pipe while waiting on another, a full pipe could block a writer. Files next to the trace set avoid that, and spawn returns an owning pointer to the child. The fork test creates its child with a bare fork, so ChildProcess also needs a constructor that adopts an existing pid and waits on it.

There is one behavioural difference to settle. The old wait_for killed the child on time-out, but wait_exit left it running until the object was destroyed. For the temporary in the fork test both come to the same thing. For long-lived objects I want wait_exit to return -1 on time-out and let the destructor clean up, which matches what this file already does. PrivateBus's destructor still sends SIGTERM and then waits 10s, with the kill on destruction as the backstop.

A test of the helper itself should pin down the following: a normal exit returns its code, a signal death gives 128 plus the signal, a child that outlives the time-out gives -1 and is gone after destruction, a failed exec shows up as 127, output lands in the named files with any stale content removed first, and an adopted pid is reaped correctly.